While a series is under way, the main window's status bar and the statistics window each work out the current averages in their own way, and nothing checks that they agree. The solves already done in the unfinished series, solves imported later with earlier dates, and a type renamed while both windows are open can each leave one view out of step with the other. The current ao5 should be one figure in both places. A rename should show in both at once without losing the series. The tests should check the window wired the way start-up wires it, not a hand-built copy.

Today the main window test fixture always builds the window from a MainWindowCommands value, empty by default, through its own mainWindow helper. The status bar test, recentAveragesInTheStatusBar, builds its own recentAverages closure around recentAveragesText and a HistoryStore pointer that it fills in after the fixture exists. So that test checks a closure written in the test. It never checks the wiring the program uses at start-up, and a mismatch between the status bar and the statistics window cannot show up there.

I want the fixture to be able to build the window exactly as start-up does. I make the commands optional: when a test passes none, the fixture calls makeMainWindow from the start-up code. When a test passes its own, it keeps the old path. I choose this over a flag or a second fixture because every existing caller keeps working unchanged, and tests that need the real wiring pass std::nullopt. The status bar test then drops its hand-made closure entirely. The scramble window test also switches to the start-up wiring, since that window is part of what start-up sets up.

The window's parts now include the history list beside the history itself, so the helper that builds MainWindowParts has to pass p.records->historyList. The openHistory command in the deletion test also needs care. It used to delete rows with raw SQL and then call removeListed with a bare id. It now removes the series through the HistoryWriter by its rowid, found with a select on AveTimeSS=60. Then it calls removeListed with a TypeFilter for type 3, a type with nothing listed. That should still exercise the same path in the window without reaching past the writer into the database.

The new test, statusBarAndStatisticsAgree, has to pin down several cases. It starts with two stored series of 10 to 14 seconds, and both views show 12.00. It opens the statistics window from M_ToolStats and reads the ao5 from row 8, column 0 of tblFigures. After two solves of 9.00 and 9.50 in the unfinished series, both must read 11.50. That figure comes from 12, 13, 14, 9.00 and 9.50 with the best and worst left out, which proves the unsaved solves are counted in both views. I wait with QTRY_COMPARE on the statistics side, since it probably updates asynchronously.

Next comes an import: five 20-second solves dated a day before the stored series, added to the history last. The statistics count in row 0 must reach 17, which is the ten stored solves, the two current ones and the five imported. The ao5 must stay 11.50 in both places, because those solves belong where their dates put them, not where they were saved.

Last, I rename the first type through types.rewrite. The statistics window's cmbType must show the new name at index 1 straight away. The main window's type combo must show it too, and the current series must still read "9.00,9.50,,,,". Renaming a type must not restart or move the series. The includes change to match: the startup header, the series rules for AverageRule, the statistics window, and QTableWidget.